The editor for user-defined customer and article fields is tied to the whole data module class. That makes it hard to build or test on its own, and it can reach far more than it needs. It should depend only on the table operations it actually uses: reloading a table from its file and saving a copy of a table over that file. Saving a copy should also carry the table's rows into the copy itself. Callers should not have to do that first. The refusal to save a table whose file could not be read must stay.

Today `TabellaCampiAggiuntivi` holds a `data::TDC&`, and its header forward-declares `data::TDC`. So the field editor in masterdata is coupled to the concrete data module. I plan to put the two operations it needs into a small abstract base in masterdata, `masterdata::DepositoTabelle`. `TDC` derives from it, `RicaricaTabella` and `SalvaCopiaTabella` become overrides, and the editor's struct keeps a `DepositoTabelle&`. I prefer this to keeping the forward declaration behind a narrower header, because the editor can then be driven by a fake store in tests.

While I am at it, `SalvaCopiaTabella` takes over filling the copy: it calls `CopiaTuttiRecord(tabella, copia, false)` from SupportDB before `SalvaTabellaSuFile`. The `tabella` parameter loses its const. Copying probably has to move the source table's cursor, so a const reference no longer fits. The `nonCaricate_` check still comes first, so a table whose file was damaged throws `EDatabaseError` before the copy is touched or anything is written.

Callers in the field editor probably fill `copia` themselves today. They need a look so the rows are not copied twice. A test should pin down three things. A save through the interface writes the source rows under the new field list. A table whose file failed to load is refused and the file stays unchanged. The editor works against a fake store.